When the gallery is closed and opened again straight away, results that the old thumbnail workers had already queued can still reach the new gallery and be taken as its own tiles. The reopened gallery should make every tile with its new workers and ignore what the stopped ones left behind. The worker threads should also be recognisable by name in tools like top or gdb. The gallery test should not rely on the process's total thread count staying fixed. It should also check that destroying the main window stops the workers.

Today the gallery test counts every entry under /proc/self/task before opening the gallery. It expects that count plus `gallery.workerThreads()` while the gallery is open, and the original count after it closes. That only holds if nothing else in the process starts or ends a thread in between, and Qt or an image decoder is free to. The test also only tries two endings, closing the gallery and closing the main window. It never destroys the main window, and it never reopens the gallery after closing it.

The real defect is in `GalleryWindow::rebuild()`. Each worker's callback posts a queued lambda to the window's thread, and that lambda calls `keep(generation, index, …)` with nothing checking where it came from. When the gallery closes, the workers are stopped, but lambdas they already queued stay in the event queue. If the gallery is reopened before those run, they call `keep` on the new state. The generation check probably does not tell them apart, since a fresh `ThumbnailWorkers` may count generations from the same start. I could try to remove the queued calls, but Qt gives no clean way to drop queued functor events. Giving each set of workers its own context object would work, but it is heavier than needed. So I'll keep a counter, `workersMade_`, and bump it each time workers are created. Each lambda captures the number of its workers and calls `keep` only when that number is still current and `workers_` is non-null. That also drops results that arrive after a close with no reopen.

To make the test independent of unrelated threads, the workers should name themselves. `ThumbnailWorkers` gets a constant thread name, "vignettes", which fits Linux's 15-character limit for comm. `work()` sets it with `pthread_setname_np` next to the existing `setpriority` call, and that helps in top -H and gdb as well. The test then counts only the tasks whose comm matches that name, using `readBytes`. A thread names itself only once it is running, so the check while the gallery is open has to be `QTRY_COMPARE` and not an immediate compare. The checks for zero threads can stay immediate, on the assumption that stopping the workers joins them. I should confirm the destructor really joins.

The test loop becomes three endings: close the gallery, close the main window, and destroy the main window. For destruction, `window.reset()` takes the gallery with it, so the loop checks for zero worker threads and moves on at once, without touching the now-dangling `gallery` reference. Before each run it asserts there are zero worker threads, not an earlier count.

After closing the gallery, the test makes the main window active again, as it would be after the gallery closes, and presses Ctrl+G. It then checks that the gallery is visible with workers and waits, with a generous timeout, until `allMade(gallery)` holds for every tile. With stale results kept, `made_` or the tiles would probably end up wrong and that wait would fail. The existing checks on where planche.conf is written stay after the loop.